The fuzzer's startup clears every diagnostic environment variable of the sector layer so that inherited settings cannot change how a run behaves. The sector layer is gaining a new seam, KALU_IO_TRANSFERS, which lists each host transfer to a file. The fuzzer must clear that variable as well.

At present, LLVMFuzzerInitialize runs unsetenv over a fixed list. The list covers the spare physical-drive variables, KALU_PLATFORM_ID, KALU_IO_TRACE, KALU_IO_FAIL_WRITE_AT and KALU_IO_CUT_WRITE_AT. It also gives the run its own namespace and image, and sets a lock wait. The sector layer now reads KALU_IO_TRANSFERS alongside KALU_IO_TRACE. When that variable is set, platIoTrace appends one "op first count" line per host transfer to the named file. A fuzzer started from a shell or test setup that exports this variable would write to that file on every transfer. That slows the run and leaves stray output that has nothing to do with the input being fuzzed.

The fix is to add the new name to the same unsetenv list. It belongs next to KALU_IO_TRACE, so the diagnostic seams stay grouped together. Nothing else in the initializer has to change. A quick check is to start the fuzzer with the variable exported and confirm that no transfers file appears.